When the shared region with the last session's user and address is missing, the notification daemon runs without it. When the region exists, it reads any object by that name, whoever made it and whoever may write it. Notifications should only carry a user and address from the daemon's own user or root.

Today qconfd_setup_shm opens the region read-only and maps it if the open succeeds. There are no checks on owner, mode or size. When nothing exists, it logs and returns -1, which leaves the name free for any local user to create later. My plan is this. Setup first tries an exclusive create with mode 0644, sized to a qconfd_shared_region. Then it reopens read-only with O_NOFOLLOW and runs the shared plx_shm_check on owner, writability and size before mmap. I use the shared check rather than writing separate checks here so that the fp shared object follows the same rules. A created_here flag makes qconfd_free_shm unlink only a region this process made. A failed ftruncate is only logged, and the size check should then refuse the object.

The test drops the old expectation that setup fails once the region is gone. It creates the object with 0600 and then uses fchmod to 0666, because the umask would strip the mode passed to shm_open. Setup must refuse that object. After an unlink, setup must succeed with an empty user, and after free the name must be gone, so a second shm_unlink fails.